When a window is created as a child (WS_CHILD with a parent), its fit check and placement still use the whole desktop's size. A child lives inside its parent's client area, so that area should act as its screen. Otherwise children can end up sized or positioned outside the parent, and creation can pass or fail on the wrong limits.

Right now CWindow::Create always fills screenWidth_ and screenHeight_ from the window system's GetScreenSize. The frame-fit check and placement that follow work from those values. For a child window that is the wrong reference. Its coordinates are relative to the parent's client area, so the bounds should come from parent->GetClientSize. I only switch when the style has WS_CHILD and a parent is actually given. A WS_CHILD window with no parent falls back to the desktop size instead of dereferencing null.

OnWindowMessage also resets the size from GetScreenSize on WM_DISPLAYCHANGE, which would overwrite a child's parent-based bounds. I skip that refresh for child windows. A parent that is resized later is not tracked, and that probably needs a separate look. The header comment on Create should say that the parent's client area stands in for the screen. A test should create a child inside a small parent and check two things: a frame that fits the desktop but not the parent is rejected, and WM_DISPLAYCHANGE leaves the child's bounds alone.